Array accesses and stores whose subscript is a variable plus or minus a constant, such as a[i+1] or a[i-1], are slow in hot loops. A plain variable subscript like a[i] already has a fast path, but neighbouring-element access has none. Each time, the subscript is evaluated as a separate arithmetic step, and on the assignment path it can leave the quick store path entirely. Stencil-style loops that read or write a[i-1], a[i], a[i+1] are common, so these forms should run about as fast as a[i] and give exactly the same results and failure behaviour.

Today the numeric compiler has one special case for element reads, ElementVar, and it only fires when the single subscript is a bare variable. Anything else goes through operand() on the subscript and then Element1. So a[i+1] compiles to an AddVarConst step followed by Element1. On the store side, execute_assign calls quick_number on s.index1. I expect quick_number only handles simple nodes like numbers and variable cells, so an i+1 index probably fails there and drops off the fast view_element path. That still needs a check, but the assignment path clearly has no shortcut for this shape.

For reads, I'll add an ElementVarAdd opcode that carries the variable id, a constant shift and the element node. The compiler recognises "name + number" and "name - number" and folds subtraction into a negated shift, since v - c equals v + (-c) exactly in floating point. That lets one runner case cover both. The case pushes acc, loads the variable through variable_number, adds the constant and calls element1, the same sequence ElementVar uses plus one add. I prefer this to a general fused "any subscript expression" step, because the shifted variable is the pattern that actually appears and it keeps the step struct unchanged. I need to update the comments on constant and node so they reflect the new use.

For stores I don't want to rebuild the runner. The index node already has its own numeric_code, so I'll add quick_subscript. If that code is exactly one AddVarConst or SubVarConst step, it reads the variable with arithmetic_number and applies the constant directly. Otherwise it falls back to quick_number. Here I keep Add and Sub separate rather than negating, because the step stores the constant as written. I'm assuming the compiler emits AddVarConst/SubVarConst for v±c with the constant on the right, which is probably the case given the VarConst naming. If arithmetic_number rejects the cell, returning false keeps the slow path in charge of errors.

Tests should cover reads and writes through a[i+1] and a[i-1], negative and fractional shifts, and an index falling out of range so it reports the same error as before. They should also cover a non-numeric i taking the slow path with unchanged diagnostics, and two-subscript arrays staying on Element2.